When the default catalog cannot be opened because another copy of the program already has it open, the user is told it is "invalid or missing". That is wrong and alarming. The message should say that the catalog is held elsewhere and where it is.

In SelectCatalog, when OpenCatalog returns 0, the code always shows "The default catalog is invalid or missing. No catalog selected.", then reopens the previously open catalog if there was one and returns false. A zero can also mean the catalog is open in another copy. That is no fault of the file, so blaming the catalog is misleading. OpenCatalog probably records that case on the session, and I'm relying on it to set s.OpenHeldElsewhere together with a ready-made s.OpenRefusal text that names the location. I still need to check that both get set and are cleared on every attempt. I'll reuse that text with " No catalog selected." appended instead of writing a second wording here.

The control flow stays the same: the reopen of the old catalog and the false return apply in both cases, with the same OK button and exclamation icon. A test should force the held-elsewhere case and check that the box text is the refusal plus the suffix. It should also check that a truly missing file still gets the original message.